The run-time layout check for the public header is meant to compare only how this target's compiler lays out the records: each record's size and each field's offset and width. It also compares four result codes against fixed numbers. Those values do not depend on layout or target. The check should cover layout only, and its description should say exactly that.

Today main walks every record of the public header through FIELD, ending with SYSINFOHEADER's commonSize through softwareSize. It then calls check on HS_SUCCESS, HS_ERROR_INVALID_BLOCK, HS_ERROR_BUFFER_OVERFLOW and HS_ERROR_NO_DATA against 0, 9, 111 and 232. Those are constants fixed in the header. Comparing them at run time says nothing about how this compiler places bytes, so they sit oddly in a program whose whole point is per-target layout. I drop the four calls and shorten the opening comment so it no longer mentions result codes. I leave the check helper, the counters and the failure report as they are, because FIELD probably still goes through check.

The only visible effect is that g_checks comes out four lower, which changes the "%d of %d checks failed" line only when something fails. If the result code values still need pinning, that probably belongs in a test about return values rather than here. I still need to check whether one already covers those numbers. The program should keep exiting 1 on any layout mismatch and 0 otherwise.